The salon settings dialog covers only groomers and the usual minutes per style. There is no way to edit prices or the salon's own receipt details, such as its name on receipts. Staff need to set these in the same settings dialog so that checkout and receipts use them.

Today the settings dialog holds the groomer list (with add and delete buttons), the minutes grid StringGridShoyouJikan, and OK and Cancel. It hands back records::booking::SalonSettings through settings(), and accept() probably checks that the minutes are in range. Price and receipt settings live apart, as records::kaikei::PriceSettings, so nothing lets a user view or change them. The checkout side needs them, so the dialog should take them in and give them back.

I want a separate pair of calls, showPrices and prices(), rather than folding prices into SalonSettings. The two belong to different record areas, and the caller can load and save each one on its own terms. The price editing goes in its own widget, salon::RyoukinSettei, which I forward-declare so the header stays light. I put it in a gbRyoukin member that the constructor has to create and lay out. Whether accept() should also check prices, for example rejecting negative amounts, still needs a look at how RyoukinSettei validates. Whoever opens the dialog must call showPrices before exec and read prices() after it is accepted. A test should confirm that the prices read back from prices() match what showPrices was given, and that any edits made in the widget come through in prices().